The game reads held keys straight from SDL inside the per-frame simulation, so nothing can drive flight or firing without a real keyboard and window. A headless driver, such as a duel benchmark with a scripted pilot, needs to supply held input itself, then run the same frame code.

Today movePlayer calls the one-argument Player::update, which asks SDL_GetKeyState for W, S, A and D. The fire step also checks SDLK_SPACE directly. The effect clock is hooked to the game only in startGame, so a driver that skips startGame and calls simulateFrame gets SDL time on its effects. Rather than faking SDL's key state, I'll keep the held flight keys and the fire flag on Game. runFrame fills them from the keyboard after handleEvents, and a driver sets them itself. Player then only takes keys as a parameter and no longer includes SDL.

Game's constructor will point effectClock at this game, so Game must not be copied or moved, since the lambda captures this. The destructor sets effectClock back to SDL_GetTicks so nothing dangles. The defaults start all keys and fire released. A test should drive a scripted W tap and held fire through simulateFrame with no window.